When memory runs out partway through a conversion, the run should say so plainly. It should not blame an input file, call something a file format error, or print a string of unrelated errors. The wanted result is one ERROR line saying the run ran out of memory while converting a named lane, exit status 255, that lane's files left under their unfinished names, and the output lock removed. Users need this to tell a machine limit from bad input.

Several places now turn a memory failure into something else. DaxUnZip::at_end catches everything and answers false, so an allocation failure looks like a damaged file. The sync step turns a member that did not inflate into "File format error". The decompression jobs throw from worker threads, and the sync step keeps the error of the first member, in member order, that failed. Fasta::read relies on getline, which probably swallows the exception into a stream state. In the loader, an error from a reader or tile thread is logged at ERROR with its text and stops the manager, so an allocation failure would likely read as a reader error about the tile.

My plan is to recognise memory failures wherever they are caught and rethrow them. The loader keeps the first one in a slot and throws it from get_spots on the main thread, where the lane is known. The run then ends through an end-at-once path that allocates nothing, since formatting an ordinary message after running out of memory can fail again. The unfinished files stay unfinished.

The test runs one lane of a 300,000-spot tile under a 150 MB address-space limit, with the stack size set so thread stacks do not use up that space, and skips under the address sanitizer. It pins down status 255, that the first ERROR is the memory line naming lane 1, that no second ERROR follows, that .partial files remain with no .fastq.gz, and that the lock is gone.